The test poking tool can corrupt ELF headers, symbols, relocations and raw bytes in a single object. It has no way to work inside an ar archive. Tests for how the loader handles damaged libraries need two things. First, they need to find where a named member sits in an archive, so byte-level pokes can be aimed into that member. Second, they need to rewrite entries of the archive's symbol index, so an index pointing at the wrong place can be built on purpose. Both should be simple command-line verbs, added to the usage text.

Today every verb in main works on a flat image that is assumed to be one ELF object. findSection reads the section count at offset 48 and walks the section headers, and byte and truncate take raw offsets. To poke a member of an archive, a test would have to work out the member's offset by hand. The archive layout is simple enough to walk, though. There is an 8-byte magic, then a series of 60-byte headers. Each header has the name in its first 16 bytes, ended by '/' or a space, and a decimal size in the 10 characters at offset 48. Members are padded to an even offset.

I'll add a "member NAME" verb that walks these headers from offset 8 and prints the header offset of the first match, or dies if no member matches. It prints and returns at once, before anything is written back. A test can add 60 to that offset and then use the existing byte verb. Names cut at the first '/' or space means the index member "/" comes out as an empty name. Long-name references like "/123" would need the string table, and tests probably don't need those.

For "arindex N OFFSET" I'll assume the symbol index is the first member, right after the magic and its header. Its contents are a big-endian count and then 4-byte offsets, so entry N is at 8+60+4+4N. It sets bigEndian before put. Tests should check that the index points past or into the wrong member, and that a damaged section header table is now reported.